The UI tests build and send Qt input-method events by hand wherever they type text, whether committed or still being composed. This setup is repeated across test files and easy to get subtly wrong. The tests should share a single way to feed input-method text into a widget, so they stay short and consistent.

In the right-sidebar student search test, I loop over the preedit strings "ㅇ" and "윤". For each one I build a QInputMethodEvent with an empty attribute list and send it to the field. The settings screen tests do the same for a committed string: they construct an event, call setCommitString("개봉"), and send it to the school search dialog's edit. That block appears four times with only the target expression varying. I want a shared helper in the test support directory. Its overloads should accept either a commit string or a sequence of commit/preedit pairs, and both call sites can then become one line.

The sidebar test has to keep its meaning. Each step sends an empty commit with a preedit, in the same order, and the query still has to settle on "윤", the last preedit. The helper needs to send one event per step rather than merging them, so that partial composition is still exercised. Once this is done, neither test file needs the QInputMethodEvent include. The existing assertions on the search query and the sidebar contents stay as they are.